Splits are parts of one transaction that are linked across categories. Today, editing the day or the description of one part changes only that row, so the parts drift apart. Undo has the same limit, because it works on one record at a time. Editing a shared field of a split should change every part at once and undo as a single step. Changes to records and to the links between them should also undo together.

The header already has RecordsAdded and RecordReplaced steps, and each one touches records in one month. A split's parts are several records, and the split links live in the document's extension records, not in MonthRecords. A day or description edit that spreads to every part therefore needs several RecordReplaced steps. The editing history should see them as one entry. Recording them one by one would give several undo entries for a single user action. So I want a StepGroup that holds owned steps. It redoes them in order and undoes them last first, which is safe even when the steps depend on each other.

For edits that change records and links together, a step that diffs the link records seems like more work than it is worth. I would rather snapshot the whole DocumentExtensions before and after and restore it through BudgetDocument::setExtensions. I forward-declare BudgetDocument to keep the header light. A test should edit the description of one split part, check that every part changes, and then check that one undo puts them all back.